The layer grid's clipboard tests have grown into many small cases that each build their own grid to check one behaviour. The cut test also never checks what happens to the current cell when rows above it are cut away, and that deserves a guard. I want the suite folded into fewer, denser tests that still cover the behaviours users notice. Those are: cutting the edit box's selection even when it was dragged leftwards, a bare caret enabling no copy, and a grid with fixed structure refusing both pasted rows and their text. The cut test should also check that the current layer moves up with its row.

Today the clipboard cases are spread over several tests. CutIsCopyThenDeleteInOneStep checks that cutting rows 2 and 3 of five layers leaves "Top", "", "Bottom" with two rows on the clipboard, but it never sets a current cell first. So nothing pins where the cursor ends up after rows above it disappear. TextGoesIntoEditCellsOnly covers pasting text into an edit cell. SelectedTextOfTheEditBoxIsCopiedAndCut builds its own fixture just to cut a backwards selection from "Top". PasteNeedsAnOpenClipboardACurrentRowAndTheStructureBit builds two more fixtures for the paste preconditions. Much of that setup repeats.

The gap I most want closed is the cursor after a cut. I will set the current cell to row 4 before selecting rows 2 and 3 and cutting. The old row 4 should then sit at row 2, so I expect cells().current().row to be 2. If the grid kept the current cell at a fixed index, or reset it, the user would suddenly be editing a different layer. Nothing guards that today.

The edit-box cases fit at the end of the text-paste test. By that point the FakeEditBox is already attached to the name cell of row 3 and holds "GInnerD". I can set box to a caret alone at 3,3 and expect copy to be disabled. Then I set a leftwards selection from 6 to 1 and cut. The clipboard text should be "Inner", and the box should show "GD" with the caret at 1. That covers the backwards selection the separate test had, on a longer string, without a new fixture. I will rename the test so its name says it also covers copy and cut of the edit box's selection. Because the clipboard was already set earlier in this test, I will not assert that layerRows is empty here. That check belonged to the old test's fresh clipboard.

The structure-bit case moves into the cut test. It already ends with a "fixed" fixture showing that cut is disabled where the structure cannot change while copy stays on. A "frozen" fixture can reuse f's clipboard, which now holds the two cut rows plus text, with the current cell on row 1's name column. I will combine the two checks as "enabled || paste()" expected false. If the command is enabled the expectation fails. If it is not, the || still calls paste(), so both paths are exercised. The layer count must stay at 5. The old check that row 1's name stays "Top" is implied by nothing being pasted, so I am willing to drop it.

Two preconditions from the removed paste test do not carry over: paste disabled with no current cell, and paste failing when the clipboard will not open. I still need to look at whether another test covers them, for example one driving clipboardOpens. If none does, they deserve a line somewhere rather than quietly vanishing.

Other test files are being tightened in the same spirit, merging related EXPECTs and leaving interface-level checks to the tests that own them. So this file should end up with the same behaviours pinned down by fewer, denser cases.